When a uuencode or Base64 part fails to decode, the log only says "Error Decoding file" followed by the part file's full path. It gives no reason, and the session folder's path can carry the server entry, including a user name. A failure that is not about the text, such as a full disk or an unusable output name, still leads to the other decoder being tried, which can turn a base64 header into garbage. Decoded files also keep the mode of their temporary file. They can get names that are too long for the folder. Renamed session-like names can land where a later yEnc file's partial file belongs. I want one clear log line that gives the part's bare name and the reason. I want the part file kept whenever anything fails. Saved names should fit and never collide with session files.

Today `DecodeInWorkFolder` returns a bool, and `DecodeAttempt` swallows every `std::exception` and turns it into false. That makes two different things look the same. A codec that cannot read the text is a good reason to try the other algorithm. A file that cannot be written, moved or stored is not. With `FPartKind == 2`, a failed base64 write falls through to `uudecode`, and "begin-base64 0644 holiday.jpg" read as a uuencode header writes a file of garbage. So `DecodeAttempt` should catch only `EUUCode` and return its message as the reason. `StoreDecodedFile` and the I/O errors then propagate. I'll return strings instead of bools: empty means stored, anything else is the reason.

I'll pull the kind-dependent choice of decoder out into a `DecodeByKind` helper. It runs the preferred decoder, tries the second only when the first reports a codec failure, and returns the first decoder's reason if neither succeeds. That reason is more telling than the fallback's. `DecodeInWorkFolder` calls it inside its own try, so a raised I/O error also becomes a failure string. After that the existing logic still records the output in `work.Holds` and renames the input back when the failure string is non-empty. A failed `RenameFile` into the work folder should raise with `strerror(errno)` rather than return quietly, so the reason reaches the log. The returned text must not leak paths. I'll replace the work input path with the part's bare name, then strip the work path and `FSessionDir`. `DecodePartFile` logs "Error Decoding file <name>: <reason>" using `ExtractName(partFile)`. The existing test expecting the full path with a trailing blank must change to something like "Error Decoding file 7.UUE: No begin line in 7.UUE". That assumes the codec's message reads that way, which I still need to check.

Naming needs fixing too. `NumberedName` puts " (k)" before the last dot, so "w.bin.partial" becomes "w.bin (1).partial". That is still a session file, and it is exactly where a later yEnc file "w.bin (1)" would keep its partial. The loop also starts at 1 for session names. Instead I'll try k from 0 for every name and skip any candidate that `IsSessionFileName` accepts. When the before-extension form is still a session name, the number goes at the very end, giving "w.bin.partial (1)". The new test should decode such a name and then feed yEnc parts for "w.bin (1)" to prove nothing blocks it.

Long names are another gap. A decoded name longer than the folder accepts makes every rename fail. I'll use `NameMax(FSessionDir)` and `FitName` from platform/FileName.h, with the tag as a suffix to keep. Those helpers probably keep the extension when they cut, but I need to confirm their signatures.

Before storing, `GiveNewFileMode(Decoded)` gives the decoded file the mode a new user file would get, instead of whatever the temporary output had. I'll declare the new and changed signatures in the header and update its comment on `StoreDecodedFile`.

Tests should pin down a few things. A write failure, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, must leave the part file byte-identical with nothing listed as saved. A begin line naming ".." must also keep its part file. In neither case may the other decoder run. The log line must name only the part file and must never contain the session folder.